The activity log's column headings ("Time" and "Event description") are translated by the model itself through a text lookup each time the header is drawn. Other design texts get translated once, when the window that shows them is translated. The headings should be translated the same way, so that the log view's window sets them once. Until then they do not follow the common translation path.

Right now ActivityLog::headerData calls TextLookup("Time") and TextLookup("Event description") on every request for a horizontal DisplayRole header. That ties the model to the lookup and makes it the odd one out. Design texts are otherwise written once by the window's translation walk, which probably sets Qt properties on the objects it reaches. So I give the model two string properties, timeHeading and descriptionHeading. Their defaults are the English texts, and headerData returns them. Each setter emits headerDataChanged for its own column only, so an attached view repaints just that column.

The walk reaches widgets, not models. So LogView needs to expose the model it shows. It will remember the pointer in SetLog and publish it as a read-only ActivityLog* property. How the walk follows that pointer still needs a look. The test should check that the English defaults still come back. It should also check that setting timeHeading by property name succeeds and changes only column 0, with column 1 unchanged.